Matrix svd misbehaves on finite matrices whose entries are large enough that their squares exceed the largest value of T. A single large column yields a NaN singular value, and an upper-triangular matrix gets every diagonal entry treated as negligible, so the results are silently wrong. Such input should instead raise a MathError from svd saying the squared norm overflows. An already-diagonal matrix with these entries should still return its exact values.

svd already refuses NaN or infinite entries, but finite entries near sqrt(max) slip past that check. The convergence tolerance is built from a squared norm. When that overflows, tol becomes infinite and every S(a-1, a) or diagonal comparison against it passes, so each diagonal entry looks negligible. A single column goes through a norm computation that probably produces inf/inf, so a NaN ends up on the diagonal. Rescaling the input first would also fix this, but it changes the numerics for every caller. Refusing is simpler and matches the existing error style.

So I check std::isfinite(tol) inside the sweep loop, just before the sweep count is bumped. Only matrices that actually need a sweep get refused by this check, which lets a diagonal matrix of such entries through unchanged. Before values are filled, I also scan S(j, j) and throw if any entry is not finite. Both checks share one message string next to svdWhere. The test should pin three cases: a single column scaled by 2·big throws, a 2×2 upper-triangular matrix scaled by big throws, and diag(big, big) returns exactly big twice. Here big is 0.75·sqrt(max).